When a plugin follows its host, one recorded pass of the track should equal the exported MIDI file. That breaks when arpeggio steps don't divide the chords evenly. On the chord grid a chord's last step sounds for a whole step, even when it runs into the next chord. The host playback gates each note by the step's scheduled length instead, so notes come out cut short and the recording no longer matches the export. The sounding length should follow the file, also when playback starts mid-chord.

Right now `PlaybackScheduler::step` computes `stepSeconds` from `at.beats` and passes it to `sound`. For arpeggiated steps, `sound` uses that value as the sounding length. Block chords with `ArpMode::Off` still use `restOfChord`. That is fine while a step's length is both how long it lasts and how long it sounds. With the looping chord grid the two differ. A chord's last step is shortened or stretched to the chord's end so the next chord's grid starts on its first beat, yet it should still sound for a whole step, the way the MIDI file writes it. The schedule now carries that as `NoteStep::soundBeats`. So `sound` should read `step.soundBeats` itself rather than receive the advance length, and the extra parameter goes from both the declaration and the definition. `nextStepRunTime` keeps advancing by `beats`, which stays correct.

One edge case is `beginAtHost`. When the host starts partway into a step, the code already trims `beats` and `beatsIntoChord` to the remainder. `soundBeats` has to shrink by the same elapsed amount, clamped at zero. Otherwise a late start would sound past what the file has. With overlap, a pitch can be struck again while it still sounds, where a step runs into the next chord. Each note keeps its own release, so the track test should expect the last release to let go, not the first. That test should also cover rates that don't divide the chords, so a recorded pass still equals `scheduleNotes`.